For a lossless filling, K and the vectors the eigen search works on are all real. But gradient removal and the Gᵀy / Gz products accept only complex vectors, so a real search must carry complex copies. Gradient projection should work directly on real vectors too, and give the same result.

Right now gradient_transpose_apply, gradient_apply_subtract and remove_gradients take and return cplx only. The free-matrix side is becoming generic over double or cplx, using Vec<T>, mass_product<T> and shifted_product<T>, so that a lossless filling can stay real. The gradient header needs to match. I'll make the two G products templates over T, with explicit instantiations for double and cplx in the source file, and add a real overload of remove_gradients. The real overload returns |zᵀ K z|^½ using zᵀ r.

K's solver probably only offers a complex solve. So for now the real overload has to promote r to complex and keep only the real parts of z, which is fine because K is real. Because the functions are now templates, type deduction no longer works from vector arguments. Existing calls that pass vectors instead of spans, such as those in the tests and the cplx remove_gradients, need an explicit <cplx>. A test should check that real removal leaves Gᵀ B x near zero and matches the complex path.